The test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment and include order vary from file to file, and some long lines are broken by hand in ways the formatter would undo. In the calendar month test, the date/amount table and the failure message in dayBalancesAgreeWithDaySums do not match the formatter's output. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits rather than layout noise.

In dayBalancesAgreeWithDaySums, the rows table of date/amount pairs is wrapped by hand at three entries per line. The QVERIFY2 that compares each day's DayBalance with the running expected value has its message argument aligned under the macro's opening parenthesis. Neither matches what the formatter emits at the wider line limit the other test and CLI sources are being brought to. There, include blocks become alphabetical and long calls break after the open parenthesis when the arguments fit on one continuation line. The cause is purely that these lines were never run through the formatter.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible and a second run changes nothing. The table packs four pairs per line with column alignment. The QVERIFY2 breaks right after its opening parenthesis, so the condition sits on its own line and the qPrintable/arg chain fits below it. That chain now holds d.toString, the DayBalance format and expected.format() on a single line. I won't touch the rows loop, the addRawRow call or the expected-balance computation. The same pass goes over the register editing test, the reminder CLI, the prompt-verifying macro and the restore-crash test, so the whole tree is consistent.

The one real risk is the data table. Its eleven entries must keep the same values and the same order. That includes the two rows on 2025-06-01 and the two on 2025-06-21, since same-day rows are probably what the day-sum check exercises. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.